A catalogue file that has been cut short, with data pages missing from its end, is still accepted as a catalogue today because only the table's presence is checked. Then the book list silently comes up short. The file should count as a catalogue only when its book table's definition can be read and the table yields as many rows as that definition states.

Right now TableScan reads the table definition itself. prepare() calls mdb_read_table, rejects a num_cols of zero or above MDB_MAX_COLS, and checks that mdb_read_columns returns exactly num_cols columns. The destructor then frees the tabledef, and it relies on the bound buffers being members that are released later. isCatalogueFile only asks hasTable. mdbtools ends a scan early, and silently, when a data page is missing at the end of the file. So a truncated file passes the check and simply lists fewer books.

I want a completeness check in the connection: rewind the table, fetch rows up to num_rows, and compare the count. That check needs the same guarded definition loading as the scan. So I'm pulling the loading and validation into a TableDefinition owner, which is probably RAII around the tabledef, and using it in both places rather than copying the column checks. Once that owner holds the table, TableScan no longer needs a destructor.

Member order now matters. The definition has to sit after the bound buffers so that mdbtools lets go of them before they are freed. It also has to sit after session_ so the file outlives the table. table_ is initialised from definition_.get() and must be declared after definition_.

The row loop stops once it passes num_rows, so garbage beyond the count can't spin it forever. Because tableIsComplete calls beginScan, it ends any earlier cursors, and the interface comment should say so.

Tests should pin down three things: a truncated file is rejected, an intact file is accepted, and a table whose column count is out of range yields no rows.